The end-to-end subtitle test only checks files placed beside the movie. Two other places the player should look are not exercised: a file named like the movie in the configuration's "sub/" folder, and the configuration's "default.sub" used when nothing else is found. SSA files with overlapping events, which the player should show stacked with each line holding its place, are not covered either. I want the end-to-end run to show, frame by frame, that subtitles from these places and formats appear from start to end, so regressions in lookup or stacking are caught.

Today every case in `cases` writes its subtitle file into a fresh temp folder under the movie's base name and passes it to `play_movie` as the single extra file. HOME points at an empty temp dir only so that no folder of the machine's user gets searched. Each recorded frame's white mask is matched to the index of the first expected subtitle with that mask, or -1 when blank, and that index must equal what `due` gives for the frame before, at or after.

To cover the other lookup places I give `Case` a `place` field: "beside", "sub/" or "default.sub". For the last two I create `.quellix/sub` inside the test's own HOME and write the file there. That is either `sub/<base>.<ext>` or `default.sub` itself, with the extension then irrelevant to the name. In those cases nothing is passed beside the movie, so the player has to find the file on its own. The existing three cases become "beside" and keep their behaviour. The log line "SUB: added subtitle file (1): " is still required, so a missed lookup fails early. The MPL2 content in the default case, in tenths of a second, also checks that a file's format is recognised without relying on its extension.

The SSA case is the interesting one. Two events overlap, and the expectation is that while both show the long one keeps its first line. The short one fills the next two, and once it ends the long one stays alone with two blank lines below it. The `{\an2}` override must not appear as text. I write this as four expected intervals, and the first and third have exactly the same lines, so their rendered masks are identical. The first-match lookup would then report index 0 during the third interval and fail even though the picture is right. That is why I drop the single `shown` index.

Instead I compute whether the frame is blank and whether it equals any known mask, counting a picture for every expected entry whose mask matches. Identical entries therefore both collect pictures, and each interval's count check keeps working. Correctness then becomes: for one of f-1, f, f+1, the due entry's mask equals the frame's mask, or the frame is blank when nothing is due. Unknown masks still go through the existing partial-draw tolerance via `subset`. The failure message can no longer name an index, so it says "nothing" or "another subtitle" along with the due index. The trace output that printed `shown` goes with it.

The test name generator currently uses only the extension. The new SSA case yields "ssa" and the default case "txt", which are unique. I still add a "_default" suffix when `place` starts with 'd', so the name says which lookup path failed. Checking only the first character is enough, since "beside" starts with 'b' and "sub/" with 's'.

Whether the player already searches the configuration folder, falls back to `default.sub`, reads MPL2 and stacks overlapping SSA events this way still needs a look in the player code. The test should pin down each of these through the exact frame spans listed. It should also keep the existing guarantees: enough frames recorded, the last frame reaching 9.5 seconds, and every expected subtitle seen.